The end-input tests make modal windows run as a person would meet them, but they do this from the start, even while the test brings the link online. The scan's dialog then runs a real modal loop that the test never drives, unlike in every other test, where that dialog is recorded. Worse, when a case goes wrong and a modal window stays up, nothing ever closes it, so the whole run hangs with no report. Going online should behave as in the other tests, and only then should real modal loops take over. A window left up too long should fail the case and be closed so the run continues.

Right now `EndInput::SetUp` clears `TDialogForm::ModalRunner` straight after `OnDevice::SetUp()` and before showing the window. Each test then calls `Online()`, so the scan that goes online runs its dialog as a real modal loop. The other tests record that dialog through the runner instead. These tests only care about input around the end's wait, not the scan, so running the scan's dialog for real only adds a loop the test does not drive.

My fix is to set the runner only around the step of going online. I'll add a small helper on the fixture. It sets `ModalRunner` to push each dialog into `modal`, the same way the other tests record it, then calls `Online()` under `ASSERT_NO_FATAL_FAILURE`, and then clears the runner so later loops run as they would for a person. `ExitMessage`, `ASecondKeyOnTheExitDialogActsOnNothing`, `WindowOverTheWait` and `TheUploadsSaveIsOfferedOnceTheLinkHasEnded` all switch from `Online()` to this helper. The fixture's comment changes to say real loops start once the link is online. I keep `Online()` itself as it is, because the other fixtures rely on it.

The second problem is the hang. A real modal loop ends only when something closes its window. If a case goes wrong, for example a click that misses or a dialog that never gets its key, the event loop stays inside that modal and the test binary hangs. I'll add a `QTimer` guard that fires every 1000 ms. It looks at `QApplication::activeModalWidget()`, and when a modal is up and more than `kGuardMs` (60000 ms) have passed, measured by a `QElapsedTimer`, it calls `ADD_FAILURE` with the window's title and then closes the window. A `TDialogForm` gets its own `Close()`, since that probably ends its modal loop the way the program expects. Any other widget gets `close()`. This way the case fails with a clear message and ends, instead of timing out somewhere outside the test. I use a polling timer rather than hooking each dialog, because it covers any modal widget, including plain Qt ones, without touching the dialog class.

Edge cases: the elapsed timer starts in `SetUp` and restarts at the end of the helper, so the time spent going online does not count toward the limit. Several tests loop over cases and go online once per case, so each restart gives every case the full limit. The timer does not reset each time a new modal opens, so the limit is really a budget for each online period rather than a limit per window. That is acceptable, because the margin is generous compared with how long the cases need. When no modal is up, the callback returns at once, so it stays idle otherwise. The guard lambda captures `this`, and `guard` is a member, so it dies with the fixture and cannot fire afterward.

New includes for `QTimer` and `QElapsedTimer` may be needed if the file does not already pull them in, so I still need to check that. I should also confirm that `modal` is reachable from this fixture as used, since it is probably declared in `OnDevice`.

For testing, the changed tests should still pass, with the scan's dialog recorded rather than run. The guard should do nothing on a passing run. A deliberately stuck modal should produce the "stayed up" failure and let the case finish rather than hang.